Joins with key pairs always merge: for every outer row the inner side is rewound and stepped through, and the first key the merge needs is reached by reading every row before it. When a small outer side meets a large inner table whose index already covers the join keys, this reads far more rows than needed. Choosing which child to read as the left one can also read every row of a stored table just to count them. The join should plan from estimated sizes, use the inner index when that is cheaper, and return exactly the same rows.

Today, when the result is first read, `PutSmallerChildLeft` compares `RecordCount()` of the two children and, for inner and full outer joins only, swaps them so the smaller one is on the left. After that `NextKeyed` handles each new outer row the same way: unless the inner side is exhausted, it rewinds the inner child to `FRightBeginBookmark` and turns skipping on, then steps forward until the keys line up. Nothing ever looks at the inner side's index. A merge therefore reads roughly both sides in full, even when there are only a handful of outer rows. Counting a stored table child through `RecordCount()` can also mean reading its rows, which makes planning cost as much as the work it is meant to save.

I am replacing that step with `PlanChildren`. It estimates sizes with a small helper. A stored-table child with an active handle asks its cursor for `EstimateRecordCount()`, which works out a filtered view's range from the index without reading records. Any other child has already run, so its `RecordCount()` is cheap. The inner/full-outer swap keeps its old rule, and the estimates are swapped along with the children. Cross joins return early. Full outer joins also stop after the swap, since they read every row of both sides anyway, and so does any join without key links. For the rest, the outer side is the left one except in a right outer join.

The inner side can be sought only when `CanSeek` agrees. The child must be materialized with an active handle and an active index. That index must have at least as many columns as there are keys, and each leading column must belong to that child, be ascending and case-sensitive, and match the linked field by name. Anything looser would position the cursor somewhere the existing skip logic cannot trust. With the estimates I compare Outer·(1+log2(Inner+1)) against Outer+Inner, a seek being about one path down the index per outer row, and set `FSeekInner` only when seeking is cheaper. I chose this simple cost over a general planner because the join already has a correct merge loop. A seek only moves the inner cursor to the first key at or after the outer key, and the existing skipping carries on from there and finds exactly the rows it would have stepped to.

Even when merging wins, the first outer row still seeks, tracked by `FFirstOuterRow`, which `InternalFirst` resets. The bookmark is then taken at the position the seek found, so later rewinds start at the first key the merge needed rather than the inner side's beginning. `SeekInner` fills `FSeekKey` from the outer key fields and calls the table's new `SeekNearestKey`. A seek that is made counts as one row read in `FRowsRead`; one that reports `NotSought` counts none.

Edge cases matter. `SeekNearestKey` reports `NotSought` for a null key, for a value the index column cannot hold exactly, and for a conversion error. In that case I fall back to the old rewind-and-skip path. `PastEnd` means no inner key is large enough, so I mark the inner side exhausted and the outer join pads or the inner join stops as before. The header needs the new members, the `TSeekResult` enum, and a `SeeksInner()` accessor so tests can see the decision. The table and cursor gain the seek and the estimate.

Tests should check that joining a few outer rows to a large table indexed on the keys reports `SeeksInner()` true, reads far fewer rows via `RowsRead()`, and returns the same rows as an unindexed join. They should also cover a right outer join, so the outer side is the right one. Other cases to cover: null outer keys, a descending or case-insensitive index that must not be sought, an outer key beyond every inner key, and a merge whose first key lies deep in the inner side.